Deleting a department builds its SQL from the id as it was read off the dataset, as text. Both the delete statement and the ZEB_LOG entry paste that text straight into the statement, so whatever the field's text form happens to be ends up in the SQL. The department key is a whole number and should be treated as one: read as a number, passed as a number, and written into both statements in a single canonical form.

Right now removalStatement and removalLogStatement take the id as a QString. The dialog gets it with asString() on id_kafedra, passes it into removalLogStatement itself, and passes it through removeDepartment into removalStatement. Each builder concatenates it directly into the WHERE clause of the delete, into the row_id column of the ZEB_LOG insert, and twice into the description text. Nothing ever checks that the id is a number. The copy statement already takes qint64 source and target, so the removal path is the one that doesn't match.

I'm switching both builders, their declarations, and removeDepartment to qint64. In the log builder I format the number once with QString::number and reuse that same string everywhere, so the row_id and the description always agree. The dialog reads the field with asInteger() now, and I should check that asInteger() behaves sensibly on a null field. The "already deleted" error message takes the id through arg(), and that works with an integer too. Tests should check the exact delete text for a given id, for example one that is large enough to need 64 bits, and check that the log insert repeats that id in row_id and in both places in the description.